Large videos with sparse keyframes get slow poster extraction. If the posters can't be decoded exactly and each falls back to its keyframe, every one of them costs a separate seek, which reopens the file. The encoder that is loaded early is also skipped entirely for large files, so that startup work goes to waste. What's wanted: keyframe posters that sit only a few keyframes apart should come out of a single pass. And when every poster is a keyframe near the start, the encoder loaded in advance should make all of them.

Right now the planner has one special case for a single pass. A video cheap to decode whole, as decodesWhole judges against exactPixelBudget, gets one input from the start. Otherwise posters are grouped by keyframe interval, and an inexact poster becomes its own input at its keyframe, with offset zero. On the extractor side, decodesFromTheStart only recognises the single-input case at seek 0. startWarmEncoder gives up on files over warmEncoderFileLimit. As a result, a large file with one poster per keyframe pays a seek, and a file reopen, for each poster, and its early encoder never starts.

My plan is to let an Input decode keyframes only, using a new keyframesOnly field. That field has to take part in operator==, or plans that differ only in it would compare equal. Neighbouring keyframe-poster inputs get joined when the keyframes skipped between them cost at most skippedKeyframeBudget, which is two 1080p keyframes. That's cheaper than reopening the file. I also cap the posters per joined input so that every run still has work, because merging everything into one input would serialise decoding that could otherwise spread across cores.

For the warm encoder, keyframesFromStart offers one keyframes-only input from 0. It applies only when keyframes are known, the video isn't cheap to decode whole, no poster is exact by the rule (any nonzero offset within exactPixelBudget rules it out), and the keyframes up to the last needed one cost at most keyframeSweepBudget. Posters before the first keyframe clamp to it. The extractor then starts the warm encoder for large files too, in keyframes-only mode at background priority, and runs the keyframe listing at normal priority for those files. Tests should describe keyframes-only inputs distinctly, and for each case they should pin both the plan and whether the from-start sweep applies.